If `os_startup` gives up waiting for the main thread and is called again, it starts a second main thread. A process should only ever have one. A retry should reuse the thread already started and keep waiting for it to report start-up.

Today `os_startup` calls `start_main_thread()` on every call, then polls `os_is_startup()` up to 100 times with `os_sleep(100)` between checks. If the thread is slow and the wait expires, the call returns 0. A caller that retries then launches another main thread beside the first. I gate the launch with a function-local static `std::atomic<bool>` swapped through `exchange(true)`. That way only the first call, even under concurrent callers, starts the thread, and every later call only waits. I do not reset this flag on failure: a thread that failed to start still looks like an expired wait, as the comment says.

I also turn the poll into a do-while that always sleeps once before the first `os_is_startup()` check. The cap stays at 100 sleeps. `<atomic>` probably needs including if it is not already pulled in.

A test should force a slow main thread so the first `os_startup` returns 0. It should then call `os_startup` again and check that the main thread is started exactly once and that the retry succeeds once the thread reports up.